On high-DPI screens the X11 window always opens at exactly the mode's pixel size, so a 320×200 mode becomes a tiny window. Users want to request an integer scale, with RIVEZ_SCALE or GDK_SCALE, and have the window open that many times larger. Each framebuffer pixel should show as a sharp square block. The window should still be centred on the screen, and shaped windows should cut out whole blocks where the transparent colour sits. This should work for palette, 16-bit and 32-bit modes, and behaviour at scale 1 should stay as it is.

Today every size in this file is the mode's size. create_shm_image and create_plain_image build an XImage of rk_x11.w by rk_x11.h. rk_hX11WindowStart centres the window by subtracting rk_x11.w and rk_x11.h from the display size, and it sizes the shape bitmap and its pixmap the same way. update_mask treats each mask row as one framebuffer row divided by scanline_size, with one bit per framebuffer pixel. Once present starts writing f×f blocks, none of this lines up: the image is too small, the window is off-centre, and the mask covers only the top-left corner.

The scale comes from rk_hX11Scale(). I'll read it once in each function that needs it and work in window units: win_w and win_h are rk_x11.w and rk_x11.h times f. Both image constructors take w*f by h*f. The centring uses the window size. The shape image and shape pixmap are built at win_w×win_h with a bytes-per-line of (win_w+7)/8. I leave rk_x11.w and rk_x11.h as mode units, because present, the dirty-line walk and the pointer mapping already reason in those units, and multiplying at the edges is less invasive than redefining them.

For the pixel path, present calls rk_hBlitScaled. That either converts into a staging buffer and then replicates, or replicates straight from the framebuffer when the blitter is a plain copy with scanline_size 1; rk_hBlitScaledStages tells the two apart. Converting straight into the large image would mean a scaled version of every blitter, which is a lot of code, so staging is the cheaper route. The staging buffer is mine to allocate in WindowStart, and only when f>1 and staging is actually needed. The blitters write at most pitch bytes per line, so the staging pitch is the larger of the framebuffer pitch and the converted line width. That line width is rk_x11.w times the output bytes per pixel, rounded to 4. The buffer holds rk_x11.h lines and is zero-filled. WindowStart frees any earlier buffer before reallocating, WindowStop frees it too, and an allocation failure returns -1 like the other failures there.

update_mask now receives window rows from present: the first row and count are multiplied by f. Each row maps back to a framebuffer line with r / f / scanline_size. Each opaque pixel sets f consecutive bits, and the memset clears (w*f+7)/8 bytes. Rows within one f-block are identical, so when r % f is nonzero and r > first, I copy the previous row instead of recomputing it. The r > first guard never changes the result for present, which always passes a first row that is a multiple of f. Without the guard, a first row in the middle of a block would copy a row this call never wrote.

Edge cases are f == 1, which must behave exactly as before (row_bytes collapses to (w+7)/8 and the copy branch never runs), and a non-byte-aligned w*f, where the bit loop must stay inside row_bytes. A 24-bit visual needs bytes = 3, which the line widener supports. The pointer mapping and size hints live elsewhere and probably also need multiplying by f; I still need to check that.

Tests should first clear RIVEZ_SCALE and GDK_SCALE so existing cases keep unscaled windows. For a shaped 9×2 window at scale 2 with column 3 transparent, no shape rectangle should overlap window x 6–7, and the total area should be 8·2·4. A replication test over f = 1, 2 and 3, at 32-, 8- and 16-bit depths, should check the toplevel size and the hints. It should compare every window pixel against a model built with the unscaled blitter. That check must include a dirty line (9) that changes on screen and an unmarked changed line (5) that does not.